When the program is asked only to save a picture (the screenshot option), it still insists on a display. On a machine with no display, such as a build server or a remote shell, it prints the one-line start-up failure and exits, so a picture cannot be produced there at all. A run that only saves a picture should work without a display, drawing offscreen instead. Normal interactive and watch runs should behave as now: no display still means the same one-line failure on stderr and the start-failed exit code.

Today main installs the stop signals and then calls UseSdlWindowBackend unconditionally. If that fails, it reports the problem on stderr only and returns kExitStartFailed. That is right for an interactive run, but a screenshot run needs no window a person can see, so failing there is needless. The unattended flag, meaning a non-empty line.options.screenshot, is computed only after the window step, where it picks the BoxRoute. I move it up so the window decision can use it. It stays the same value and keeps driving the loading route below.

I wrap the choice in a small helper. For a picture-only run with neither DISPLAY nor WAYLAND_DISPLAY set, or set but empty, I go straight to the headless backend and don't try SDL at all. If a display is named, I try SDL first, because a named display is probably usable. If SDL still fails for a picture-only run, I print the SDL problem with a note that drawing goes offscreen, then fall back to headless. A non-picture run that fails SDL returns false just as before, so its message and exit code are unchanged. The headless backend gets TakeStopRequest so that a stop signal during the offscreen run is still honoured. If headless also fails, its problem string flows to the same ReportStartupFailure path.

Another option is to always try SDL and only fall back on failure. That can stall or print confusing SDL errors when there is plainly no display, so checking the environment first is cleaner. A third option is a separate flag that forces headless, but users shouldn't have to ask for something the program can infer.

The headless backend header and UseHeadlessWindowBackend are new, so their implementation and build wiring are needed elsewhere. The header comment should say a picture-only run with no display draws offscreen. Tests should pin down the following. A screenshot run with both display variables unset or empty succeeds and writes the picture. A non-screenshot run in the same environment still fails with kExitStartFailed. A screenshot run with a bogus DISPLAY prints the "drawing offscreen" line and still succeeds.